Several source files no longer match the layout the project's clang-format setup produces. Running the formatter over the tree rewrites many of them, so every real change arrives mixed with unrelated whitespace and wrapping edits, and any formatting check over the tree fails. Examples are long lines that run past the column limit and braced initializer lists packed across lines by hand. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so later reviews show only real edits and the formatting check passes.

The preset code in this file is correct, but its layout is not what the formatter wants. In `preset_family`, each case returns a seven-string braced initializer. Most of these are packed several strings per line, with hand-added padding so the columns line up. A few lines are also too long: the `out.push_back` in `parse_preset_values` that chooses between 0 and the `strtol` result, and the `kel::profile::lookup` call in `read_preset_values`. Both look past the limit, probably 100 columns, judging by where the other wrapped lines break. The cause is simply that this code was written or edited without the formatter being run.

I will not fix only the lines that look wrong by eye. The goal is that running the formatter over the tree changes nothing afterwards, so I run the configured clang-format over every affected file and accept what it produces. That means every initializer list except the echo one goes to one string per line, and the formatter does not keep the manual column padding. The long expressions wrap after `=` or at the `?` / `:` of the conditional. A hand-tuned version would differ from the formatter's output and be rewritten on the next run, which defeats the point.

The same pass touches other files, and some of its choices look odd, but I take them as they come. In two files `#include <lame/lame.h>` and `#include <sox.h>` move into the sorted block with the standard headers and lose their blank separator line. The fixture's `protected:` becomes indented by two spaces. `struct stat st {};` splits its braces over three lines. Some previously wrapped calls join into one line because they now fit, and the `same[]` string table in the sox converter is rebalanced across its two lines. None of these alter meaning. The include reordering only changes the order of headers with no declarations that depend on each other, so it probably has no effect on compilation, but it is worth a quick build to confirm.

Edge cases are few because nothing semantic changes. The returned `PresetFamily` fields keep the same order and values: the INI names, dialog titles, section and prefix strings, and the `text(5056)` to `text(5060)` lookups for the compressor. The `npos` handling in `parse_preset_values` and the `!v || v->empty()` check in `read_preset_values` are unchanged. I still need to read each reformatted file to make sure no string literal or comment was reflowed in a way that changes its content.

No new test is needed. The existing preset tests, such as the one checking that echo and reverb lists stay separate in one file and the one locating presets beside the module, are only rewrapped, and they should pass unchanged. Passing them is the evidence that behaviour is the same. The real check is running the formatter again over the tree and seeing it report no further changes.